The body hand-over command (zovTrans, flags -node, -fnode, -frame, -dynamics, -animation) spells out its own argument handling: each flag's short name sits in one place and its long name and argument type in another. It parses into a stored database by hand and repeats the same print-error-then-fail steps at every check. The other plugin commands are moving to one common way of declaring and reading flags and reporting errors, and this command should follow. Its flags, accepted arguments, error messages and results must stay exactly as they are today.

Today resumeCmd keeps each flag's short name as a bare string constant. Its newSyntax repeats the pairing with long names and argument types through addFlag calls, then turns off query and edit. doIt creates the MDGModifier and parses the MArgList into a heap MArgDatabase built from newSyntax() rather than syntax(), because no command is registered with the class. It keeps that database in parsedArguments. It then requires -node or -fnode, rejects -dynamics together with -animation, reads the name from whichever of the two node flags is set, and calls handOverBody or handOverFracture. Each failure is a displayError followed by returning MS::kFailure, and the two hand-over functions repeat that pattern when no node has the given name.

None of this is broken. It is the same boilerplate the solver, cluster and fracture-stress commands carry. Those commands are being moved onto a shared descriptor that bundles short name, long name and argument type. A commandSyntax builder creates the MSyntax from a list of those descriptors, and a per-command arguments object offers parse, isSet and read. If this command stays on the old pattern, it is the one place where a flag's short and long names can drift apart. So I will declare the five flags as descriptors and have newSyntax return commandSyntax over them, with no selection object, since the command takes a node name and not the selection. I still need to check that commandSyntax disables query and edit the way the old function did. Otherwise the command would quietly start accepting -q or -e.

In doIt I will parse through arguments.parse(newSyntax(), list) and return its status on failure, as before. The parameter becomes list because arguments is now the member. I will keep the comment explaining why newSyntax is used directly. I considered folding the work into redoIt, as the other commands do. But this command does its work straight from doIt into the hand-over functions, and changing that is outside a refactor meant to keep behaviour identical, so doIt stays the entry point. The error paths collapse into failWithError with the same message strings. I expect that helper displays the error and returns a failing status, but I need to confirm it returns kFailure and not some other code.

A few behaviours have to survive. When both -node and -fnode are given, byNode is checked first and the -node name is used; the ternaries keep that order. The name is read with arguments.read on the chosen flag. That is only safe because one of the two flags is known to be set, so it does not matter how read treats a missing flag here. -frame stays in the syntax with its unsigned type so existing calls that pass it still parse. handOverFracture still returns success early when neither -dynamics nor -animation is set, and that check sits after the name lookup, so a bad name still errors.

Beyond this file, the member declarations in the header need a look. parsedArguments should give way to the shared arguments object, and the class probably needs to derive from, or hold, whatever provides failWithError. The includes gain the header that defines the flag descriptors.

A test should call zovTrans with no node flag, with both -dynamics and -animation, and with a name matching no rigid body or fracture body. Each call should fail with exactly the current message text. A call with an unknown flag should fail at parsing. Long names such as -node and -dynamics must still be accepted. -q and -e should still be rejected, and a valid rigid body should still hand its channels over as before.